Saving a long page that is kept in UTF-8 costs more than it should. Every save takes the editor's whole text as a string, encodes it to UTF-8 once to check its declared charset, and then encodes it a second time to write the file. For large pages this makes saving slow. UTF-8 pages should be written straight from the bytes the editor already holds. The file on disk must stay byte-for-byte the same, including the byte order mark and the final CR LF.

Today writePage reads doc->code()->text() as a QString. It hands that to encodingForSave, which calls toUtf8() only to compare the declared charset. It then calls writePageFile, which encodes the text again through encodePage(withFinalLineBreak(text), ...). noteSaved gets a third encoding of the same text. The code editor can hand out its UTF-8 bytes directly through utf8Text(), which returns an optional. So for a UTF-8 page, every conversion from QString is wasted work. I split the logic into a byte-taking overload of encodingForSave, with the QString version forwarding to it. A helper, bytesForSave, asks the editor for its UTF-8 bytes and looks up the encoding from them. If the kind is Utf8, it builds the file bytes with a new utf8PageBytes: it appends CR LF unless the bytes already end in '\n' or '\r', and puts the BOM in front when needed. Every other case, such as a legacy charset or an editor that cannot give bytes, falls back to the old QString path.

I compute the bytes once and pass the same array to a new writePageBytes and to noteSaved, so the saved snapshot matches what is on disk. writePageFile becomes a thin wrapper over writePageBytes, so the error message stays the same. The risk is that utf8PageBytes drifts from encodePage. A test should pin down that, for each final-line-break case, with and without the BOM, and with text that includes multi-byte and astral characters, the two give identical bytes.